The note-rendering benchmark cannot compare the AVX2 + FMA copies of the hot loops with the baseline build of the same loops. The processor decides once which copy runs, so a machine with AVX2 only ever measures the wide one. We want the same benchmark run to time both copies side by side on a few representative notes. That shows what the wide paths actually buy in a full render.

Today renderNote takes three arguments: note length in ms, output rate and noFormant. Every hot loop picks its copy through wide::wideVectorsAvailable or wide::fusedVectorsAvailable, which follow the processor. Two call sites also freeze the choice in a static local: the two in fourierEstimates and the Kernels in screenDifferences. So even a switch set at run time would be ignored after the first call. I am moving every branch onto one process-wide path in dsp/vector_path.h, read through wideVectorPath and set with chooseVectorPath. I am also dropping those statics so the current choice is read on each call. Because the fused kernels now key off the same flag, that path probably has to mean AVX2 together with FMA. I need to check this in the chooser.

In the benchmark, a fourth argument selects the path. I save the previous choice before the loop and restore it afterwards, because all benchmarks share one process and a leftover baseline setting would skew whichever case runs next. I only pair the 550 ms and 1000 ms at 44100 cases without noFormant with a baseline run; the rest stay wide, which keeps the run short. On a processor without AVX2 the wide case should quietly run the baseline; I still need to confirm that chooseVectorPath(true) does that. A test should pin two things: that switching the path really changes which kernels run, even after earlier calls, and that the earlier choice comes back once the benchmark finishes.